An update script saved by an editor that writes a UTF-8 byte order mark at the start should load like the same script without the mark. Only the single leading mark should be dropped. Anything after it, including a second mark, must stay in the script text.

When a script's bytes become text, a leading UTF-8 byte order mark probably survives as U+FEFF in front of the first keyword. That can make the first statement look like something other than what it is. I want the conversion from bytes to script text, db::scriptText, to drop exactly one leading mark and keep everything else. It returns something I dereference, so these inputs must give a value. I am not stripping every leading mark. Only the first one is an encoding signature. A second one is a real character in the file, and quietly removing it would hide a damaged file instead of reporting its true contents.

The test pins both sides. A single mark before "select 1" gives exactly "select 1". Two marks give U+FEFF followed by "select 1". The test sits with the other update-script tests and needs the db/scripttext.h header included.